The stage benchmarks time the main thread's geometry work (transform, sort and projection) only with the sphere's meshes warm in cache. In a real frame the workers' buffers have already pushed those meshes out by the time the geometry runs. The warm numbers therefore understate what the geometry really costs per frame. That matters most when judging layout changes such as shrinking the face record so that its per-frame fields fit in one cache line. The benchmark should also measure the geometry starting from cold caches.

Today BM_Transform and BM_SortAndProject run the same GeometryScene over and over. After the first iteration every mesh, pool and face record is resident, so what they measure is mostly arithmetic. The face record is being narrowed. Index arrays go from eight entries to three, and the material pointer moves so the transform's fields fit in the first 64-byte line of a 192-byte record. That change only pays off when each face line has to come from memory, and a warm loop cannot show it.

I'll add cold variants of the two geometry benchmarks and keep the warm ones next to them, so the gap between the two pairs shows the memory cost. Before each timed call, a helper pauses timing, writes one byte per 64-byte line across a static 64 MiB buffer, calls ClobberMemory, and resumes. 64 MiB should be well above any last-level cache we run on. Writing rather than reading dirties the lines, so the old data is really evicted. The buffer is static so it is allocated once, not on every iteration. I'm not using platform cache-flush instructions, which would tie the benchmark to one architecture. PauseTiming has its own overhead, but the per-iteration work is big enough that it shouldn't dominate.

The cold transform advances the frame counter just as the warm one does. The cold sort-and-project transforms once in setup, then sorts and projects each iteration. It feeds drawList[0] to DoNotOptimize so the work cannot be thrown away. The header comment needs a sentence explaining why the cold runs exist.